When a chip is picked from the chip menu on the hardware parameters page, two things go wrong. Auto refresh gets ticked, yet the refresh slider stays movable even though the rate is meant to follow the chip's maximum. The chip combo is also left focused with its new name selected. While auto refresh is on, the slider should be locked. After a menu choice, the name should show unselected and the page should hold the focus.

Today OnCommand passes any menu command at or above kFirstChipCommand to ApplyChipCommand and ignores what it returns. ShowChipParams sets the slider range, positions it, and calls UpdateData, but it never looks at AutoRefresh. The slider therefore stays enabled even while the rate tracks RefreshMax, and dragging it would fight the auto setting. ShowChipParams is probably where every refresh of the chip fields ends up, so I enable IDC_CP_REFRESH there based on !AutoRefresh. That single spot then covers a menu choice and, probably, the user unticking the box, provided the checkbox handler also goes through ShowChipParams. I still need to check that. GetDlgItem could return null, so I guard it.

For focus, I act only when ApplyChipCommand reports success. I send CB_SETEDITSEL with start -1 to the combo to drop its selection, then call SetFocus on the page. A test should cover several cases. After a menu choice, the box is ticked, the slider is disabled, and the rate equals RefreshMax. Focus ends up inside the page. The combo shows no selection. Unticking frees the slider, and the next chip locks it again.